Hiding the password in a URL is a URL concern, but it sits in the REST transport's log-redaction module. It belongs beside the shared URL helpers, so callers outside the transport can use it and the redaction module only handles tokens.

Today redact_url_password looks for "://" anywhere in the text, not only as a leading scheme. It takes the authority to end at the first "/", "?" or "#", and finds the last "@" before that end. If a ":" comes before that "@", it replaces what lies between them with the redacted marker. Because "://" is matched anywhere, a schemeless string with "://" later in it probably gets its authority placed wrongly. The shared URL helper accepts "scheme://" only at the start of the text, and only when the scheme is a letter followed by letters, digits, "+", "-" or ".". It works on a string_view and builds a new string.

I delete the function and its declaration, and reword the redaction header comment to point to common/urls.h. The requester logs through urls::redact_password and includes common/urls.h in place of redaction.h. The four redact_url_password cases leave the redaction test. Those are a password before an "@" in the path, a user with no password, no user, and empty text. The URL tests should pin down the same cases.